Every signal on an event or semaphore currently wakes every thread blocked in any wait, even threads waiting on unrelated objects. The live stream signals several objects per frame while about a dozen threads wait, so this causes a stream of pointless wake-ups. A signal should wake only the threads waiting on that object, and the atomic take-first semantics of waiting on a list must stay intact.

Right now every Waitable shares one mutex and one condition_variable_any in SharedState. Event::Set and Semaphore::Release call notify_all on it, so each waiter in WaitForAny wakes, runs takeFirst over its own list, and mostly goes back to sleep. The single lock is still the right choice, because taking the first signalled object of a list has to be atomic. The problem is only the single broadcast wake-up. I keep the shared mutex and give each waiting thread its own wake-up, a Waiter with a private mutex, condition variable and flag. Each Waitable keeps a vector of Waiter pointers in waiters_, read and changed only under the shared lock. Set and Release then wake only the registered waiters, and they do it while still holding the lock.

WaitForAny registers its stack Waiter on every non-null object before sleeping. It must leave all of those lists under the shared lock before it returns, so no trigger can reach a Waiter that no longer exists. The signalled flag covers a wake that arrives between dropping the shared lock and calling Sleep. Stop requests no longer wake the shared condition variable, so a stop_callback probably has to call Wake. Tests should cover these points: a signal on an unrelated object does not wake a waiter; a waiter still takes the first signalled object in list order; timeout and stop still return the right results; and repeated waits leave every waiters_ list empty.